Normalizing line endings on imported text is slow on large inputs because it copies one character at a time, even when most of the text has no carriage returns. It should handle big imports faster while producing exactly the same output: CR and CRLF each become a single LF.

Today ImportLineEnds walks the input byte by byte and appends each character to the output string one at a time. When it meets '\r' it writes '\n' and skips a following '\n' if there is one. The result is correct, but the per-character append has overhead on every byte. Typical input has long stretches with no CR at all, or none anywhere. I plan to find each '\r' with text.find, clamp the result to text.size() using std::min, and append the whole run before it in one call. I then write '\n' and move past the CR, and past an LF directly after it. This gives bulk copies without changing what the function emits, and I need std::min to be available.

The edge cases need care. A CR as the last byte must not read past the end; the bounds check before text[cr + 1] handles that. A lone trailing run must be copied before the loop breaks. Consecutive CRs must each become their own LF. Tests should check that empty input gives empty output, input with no CR comes back unchanged, and that CRLF, a bare CR, CRCR, CRLFLF and a CR at the end give the same output as before.